The button and toggle drawing code in KelvarroLookandFeel, and the neighbouring button, knob-test and equaliser sources, are wrapped at different column widths. Some calls break early for no reason, others run past the line length the rest of the code uses. Reformat these files to one consistent column limit and one style for constructor initialisers and lambdas. Nothing should change in how anything draws or behaves. The goal is cleaner diffs and less argument over layout.

In drawButtonBackground, the addRoundedRectangle call for flat-edged buttons breaks after the height argument, and the four corner booleans are spread over uneven lines. In drawToggleButton, the drawTickBox call leaves shouldDrawButtonAsDown on a line by itself, and drawFittedText puts the text and the bounds on separate lines even though they fit together. The cause is that the wrapping was done by hand to a narrower width than the codebase uses elsewhere. I want to reflow everything to the wider limit, probably driven by the project's clang-format settings, and not hand-tune single calls. Otherwise the same drift comes back.

This is a whitespace-only change. The argument order must not change: the corner flags must keep the pattern ! (flatLeft || flatTop), ! (flatRight || flatTop), ! (flatLeft || flatBottom), ! (flatRight || flatBottom). The 12.0f box size, the 22 and 2 trims, and the 10 for the maximum number of lines must all stay the same. Across the other files the same rules apply to several things. Declarations in the look-and-feel header get packed up to the limit. Short constructor initialisers join the signature line, and a longer list like the one in EQVisualizerComponent gets one member per line. Lambda braces sit on the opening line. Trailing comments on neighbouring lines get aligned, with a single space before the comment on the longest line.

No new test is needed. The existing look-and-feel tests, such as TextButtonsGetAFlatFaceOverAShadow and the knob arc probe, should build and pass unchanged, which confirms the reflow changed nothing.